A table entry of type ControlSpec is called `spec` in some places and `control` in others. This covers the main window code, its header and the window's placement test. It should read `control` everywhere so the naming is consistent and easier to search. Only names should change. Every control must end up exactly where it does now, and the tests must read the same.

The main window builds each widget from a `const ControlSpec&`. `spokenName`, `newLabel`, `newTextBox`, `newPicture` and `MainWindow::createWidget` all call that parameter `spec`. The test `PutsEveryVisibleControlWithinAPixelOfItsPlace` uses the same name for its loop variable. That loop skips entries that are invisible or are timers. For each remaining entry it checks that the widget's geometry is within 1.0 pixel of the entry's `at` rectangle divided by 15. Each entry describes a control, so I am renaming it `control` throughout. This is a pure rename. I will keep the declaration of `createWidget` in the header in step with the definition.

In this test file I only need to touch that one loop. I rename the local and every use, including the `name` streamed into each failure message. The loop bounds, the skip condition, the 15.0 divisor and the 1.0 tolerance all stay as they are. No new test is needed. The existing placement checks must still compile and pass unchanged, and that is the proof nothing else moved. I should still grep for any leftover `spec.` uses in other tests.